The meter simulator and the poll tool validate numeric options in different ways. The simulator reads a leading zero as octal and lets leading spaces and a plus sign through. Its error wording also differs from the poll tool's. Both tools should accept and reject the same text and report it the same way. Hex written with 0x should still work in the simulator.

The simulator's `Number` uses `strtol` with base 0. That means " 12" and "+12" pass, and "010" quietly becomes 8. The poll tool's `Number` goes through `QString::toLong` and has its own message. I want one shared parser, built on `std::from_chars`, that both tools call, and the simulator keeps hex by passing base 0. `from_chars` takes no whitespace and no plus sign. Only an explicit 0x/0X prefix switches to base 16, so "010" becomes ten. "0x" on its own falls through to decimal and is rejected because the parse stops at the x. The error now reads `"…" is not a whole number from MIN to MAX`, and each tool's `Number` puts `--option: ` in front of it.

`ParseAddressList` also changes to return an optional. An empty vector should no longer double as the failure signal. So the `--address` case tests for an empty optional and then copies the value out. The poll tool and the address tests need the same adjustment. The new header and source probably still need adding to the build. Tests should pin down decimal and 0x input, leading zeros read as decimal, rejection of spaces and signs where they are out of range, and the exact bounds in the message.